The AVX-512 blend kernels do more arithmetic per lane than they need to. Two hot spots stand out. The rounded 16-bit division helper spends several compares and two masked adjustments to nudge its estimate. Soft light works out both its darker and lighter halves in full for every lane and then throws one away. I'd like both made leaner so the vector path runs faster. The final pixels must still match the generated blend table exactly. If soft light's quicker arithmetic misses the table at a few pairs, those pairs should be corrected from the table, as ties already are.

RoundedQuotient16 takes a first estimate q0 from the high half of x times the reciprocal r. It then forms twice = 2(x − q0·d), a signed value. Today it builds minusD, compares twice against both d and −d to mark ties, adds one where twice > d, and subtracts one where twice ≤ −d. That is two equality compares, two ordering compares and two masked operations. One detail: at twice == −d the current code both flags a tie and subtracts one. That is harmless only because the caller replaces tie lanes from the table.

Both directions are really one test on the size of the remainder. I take size = |twice| with _mm512_abs_epi16. A tie is then size == d, and the lane needs a step wherever size > d. The step's sign is the sign of twice. An arithmetic shift right by 15 gives 0 or −1, and OR-ing in 1 turns that into +1 or −1. One masked add finishes the job. The only lanes whose result changes are exact negative ties, which are no longer decremented. Those lanes are flagged in tie and taken from the table, so nothing visible moves. I still want to check the range of twice so that abs cannot meet −32768. That depends on how x, d and r are bounded in the callers, and it needs a look rather than an assumption.

SoftLight currently computes darker = d − (255 − 2t)·d(255 − d)/255² for t ≤ 127. It also computes lighter = d + (2t − 255)(curve − b), where b = d/255 and curve is √b for d ≤ 63 and the cubic otherwise. It then selects between the two on t. Both halves share the form d + m·c(d) with m = 2t − 255, because −(255 − 2t) is just m. So I compute m once and choose c per lane: below = d(255 − d)/65025 for t ≤ 127, and above = curve − b otherwise. A single fmadd then gives m·c + d. The cubic's Horner steps also fold into fmadds. That drops one whole branch of multiplies, though it still takes two blends.

This costs the exactness argument the old comment made. The old darker path multiplied whole numbers first, keeping the product below 2^24, and rounded only once at the division. Now below rounds when it is scaled by 1/65025, and the fmadd rounds again. The fmadds in the cubic also round differently from separate mul and add. I accept this because these kernels already treat the generated table as the authority: lanes a formula cannot vouch for are routed to the table. The only question is whether soft light's vouching still covers every lane where the float result might round across a half.

So I need to check how the fix-up mask for soft light is built. If it is keyed to a margin around the rounding point, the margin may need widening for the extra rounding step. Otherwise a missed pair would slip through as a wrong byte rather than a corrected one. The rest of the blend dispatch probably needs no change.

The existing formula test, which compares every code against the generated table and checks that no altered table matches, must keep passing. That is the real guard. I'll also note in the test that soft light may now need a few table fixes on the full table. I'll record this as a non-negative count at its fixes entry, index 9, so a nonzero count there reads as expected rather than as a regression.